In the depreciation table window, typing a 本月折旧 amount the money parser rejects, such as "19.005", then pressing 保存 silently stores 0 for that row. The save should refuse and say which row and value are wrong. It should store nothing and keep the typed text so the user can correct it.

The depreciation sheet is moving from plain doubles to Money for gross value, depreciated-before, remaining and the monthly amount. The edited cell text therefore has to go through the money parser before it reaches the sheet. Right now a cell the parser refuses ends up as 0 with no message, which is worse than refusing. I want the save path to check every edited 本月折旧 cell first. On the first bad one it reports "第N行的本月折旧“text”有误:" followed by the parser's own reason, then ",保存失败". In that case no 折旧 row is written for the period, and the cell is not reset to a recomputed value.

The window test should pin three things after typing "19.005" into row 2 and saving. The last message must be exactly that text, ending in "金额最多两位小数,保存失败". count(*) from 折旧 for period 5 must be 0. The cell must still read "19.005". After that, the existing flow of typing "19" and saving has to keep working as before. The table-level tests need Money::fromStored/fromCents and toStored wherever they assign or compare amounts.